Errors are always reported at wherever the scanner happens to stand, so one raised by a token already read past, such as one function or global too many, can name the wrong line. A flood fill that would never finish also has no error message. Both should read correctly.

Right now report_error takes the line from line_of(ScanPos), stores ScanPos in error_offset, formats "<message> in line N", and sends it to the bridge. That is fine when the scanner sits on the faulty token. But pre_pass reads the name and then the `(` before it checks FunctionCount, and the nesting check can fire at any point. By then ScanPos may already be on a later line. I will add report_error_at(code, pos), which takes the line from the given position, and make report_error a one-line wrapper that passes ScanPos. That way existing callers keep their behaviour.

error_offset leaves the state struct, so I drop its assignment here. I should check that nothing else reads it. The new text "flood fill would never end" goes after "time limit reached", and its index has to match ERR_ENDLESS_FILL in the errors header. ErrorMessages is sized ERR_COUNT, so that entry needs a look too. A test should check that a surplus function name followed by a newline is reported on the name's own line, and that a failing flood fill stops the run with the new message.